The help and examples pages get their base directory from process environment variables, TAVRIX_ONEFILE_PARENT and TAVRIX_ONEFILE_DIRECTORY, that the launcher sets. The page generators also read the analysis context, colour palette and console streams from globals. So the tests have to change process-wide environment and global state and then undo it, and the examples-capture path swaps the global streams around. The page code should instead take the run's context and settings, including the base directory, as explicit inputs. Tests can then run without touching global or environment state.

The doc-page generator, _generate_dynamic_doc_html, currently takes only a page name, the flag, the raw text and a kind. It finds everything else through globals: the shared _ctx for the hostname, the clock override for the timestamp in the filename, and the launcher's environment for where the html directory lives. The test fixture shows this. It sets TAVRIX_ONEFILE_PARENT to "1" and TAVRIX_ONEFILE_DIRECTORY to a temp path, then has to unset both in TearDown. _capture_examples_text works by swapping the global console streams so it can collect what examples_to_use prints. The old capture test checked that the streams were put back afterwards.

The root need is that these functions depend on hidden process state. Other suites are already moving to a per-run object. The shared export fixture now holds a testing::TestRun with its own context, settings, out/err streams and a fixed clock. It hands out _ctx, settings_, out_ and err_ as references into that run. The doc-page code and its tests should follow the same pattern. Otherwise this file is the one place still poking the environment and relying on globals that the fixture no longer resets.

So the generator takes the context explicitly as its first argument. The base directory becomes a setting, base_dir, that the run carries, filled in by whatever reads the launcher protocol at startup. I keep the environment read out of the page code itself. Putting it in the test alone would still leave the function bound to the process environment, and setenv in tests leaks across cases if a TearDown is skipped. The examples printer takes the console it writes to, and the capture helper takes only the colours it needs. It can render into its own buffer and no longer redirects shared streams, so the "restores streams" part of the old test has nothing left to check. I replace it with a simpler check. With the builtin palette set on the run's console, printing examples straight to that console gives the same text as capturing with the console's colours, and nothing goes to err. This also makes sure the capture really uses the colours it is passed and does not drop to an empty palette.

The CLI header moves from app/core to app/run, so the include changes. <cstdlib> is only there for setenv and unsetenv and can go.

Edge cases stay the same and are still tested. The page lands under base_dir/html, not the configured output root. The filename uses the hostname and the fixed clock minute, not reference_date. ANSI escapes are stripped and the text is HTML-escaped. A second write in the same minute replaces the first. When the target path is a directory, the generator prints exactly one red "Cannot write HTML doc to …: Is a directory" line and returns an empty string. That line should now come through the run's console, which out_ aliases.

Other places need updating too. Every caller of _generate_dynamic_doc_html, examples_to_use and _capture_examples_text must pass the context, console or colours. The startup code that used to read the TAVRIX_ONEFILE variables probably needs to fill settings.base_dir instead, and I need to check where that happens. The tests should pin down the path under the base directory, the absence of an html folder under root(), the replace-on-same-minute behaviour, the exact error text, and that captured examples match direct output while err stays empty.